For a long label run, every carton's barcodes are encoded up front before any sheet is drawn, so the user waits through a lengthy check before printing even begins. That check should instead run alongside the drawing and halt it at the first refused carton. Nothing should be kept or handed to the print system unless every barcode passes, and the refusal message should stay the same as today.

Today barcodeRefusal(job) does two things. For each barcode element it checks the templates and SSCC definitions. It then encodes the symbols of every carton in the run, splitting the work across hardware_concurrency() threads, clamped to at most 8, once the run reaches kCartonsForThreads cartons. jobFieldError calls it, so the whole encoding pass happens before printing. For a long run that pass is most of the check. I want the caller to be able to stop after the cheap per-element checks. I'm adding an everyCarton flag that makes the loop skip to the next element once the SSCC definition has passed. I'm also adding a threadsAsked count, so the print path can run the full encoding on its own thread while leaving one core free for drawing.

When threadsAsked is zero or less, the old behaviour holds: use the hardware thread count. Short runs still get a single thread. jobFieldError gains encodeEveryCarton, defaulting to true, so existing callers keep the full check. PrintRun::print starts the check with std::async, calls barcodeRefusal(job, true, std::max(1, cores − 1)), and gives writeSheetsPdf a stop callback that reads an atomic flag. On a refusal it discards the PDF, if there is no printer, and reports the same message. drawSheets only asks the callback between sheets. Tests should confirm that with everyCarton false an SSCC definition error is still reported but a bad carton is not. They should also confirm that a refused carton in a threaded run ends the print with no file left behind.